The raw driver-command export, Quelmar_FI_ComandoDriverRede, is the one path that still sends its command through implicit shared connection state. The other exports now carry the connection they run on explicitly. This one should do the same, so every command path reaches the printer in the same way.

Right now Quelmar_FI_ComandoDriverRede wraps its body in guarded and calls protocol::runRawRequest with only the request text. runRawRequest parses the text and passes the command bytes, reply length, data mode, data format and layout straight to the positional sendCommand overload, with a trailing 0. Meanwhile the fiscal exports (openDay, sellItem and the closing code) have moved to taking a Road and building a protocol::Call with it. sendCommand itself now takes a Road plus a CommandSpec. This export has fallen out of step with them.

I'll switch the export to enter, so it receives the Road and hands it to runRawRequest. runRawRequest then takes the Road, fills a CommandSpec from the parsed request, and calls sendCommand(road, spec). The positional 0 has no CommandSpec field to go into, so I need to check what it controlled and that the spec's default matches it.

Two behaviours must stay the same. A request with empty command bytes is still not sent and yields 0. A result of 0 still writes "0,0,0" to Status.txt. A test should pin down both, and also that the parsed fields reach the spec unchanged.